Looking up a player's card by name fails when the name differs from the stored one only in the case of non-Latin letters, such as Cyrillic. SQLite's case folding covers only A–Z. The lookup should ignore case in every alphabet, and an exact match should stay as fast as it is now.

Today PlayerCard builds "select * from players where name_p=" with the name bound as a parameter. Equality on name_p goes through the index, which probably uses NOCASE, and NOCASE folds only A–Z. A name that differs in the case of Cyrillic or accented letters therefore returns no row. I could compare every row with a Unicode-aware collation, but that gives up the index for the common case, where the lists pass the name exactly as stored. So I keep the indexed equality first. I union it with a fallback branch that runs only when no indexed row exists, guarded by "not exists" and cross joined with players. That branch compares name_p with "collate" and db::kUnicodeNoCase.

The name is still bound once as :1 and used three times, so it never enters the SQL text. Because the text is built by hand, the query no longer goes through Builder. The existing test compares the exact SQL text, so it has to change. It should instead check that the user's quotes and the "drop" text never appear in the SQL and that the params hold only the name. The collation name must be registered on the connection, which still needs a look. A test should pin down that a stored name found with different Cyrillic case returns its row, and that an exact match does not return the same row twice.